The codec benchmarks measure decoding and the YUV-to-BGR conversion, but they say nothing about post-processing. The decoder now runs the kit's own deblocking and deringing filters in place of the codec's, and those filters come in a baseline build and an AVX2 build. I want a benchmark that times a picture's post-processing for each build at a few post-processing levels, so I can compare the builds and watch for regressions. A build the processor cannot run should be reported as skipped, not crash. The convert benchmark should keep measuring what it measures today.

BM_Convert builds its input inline. It sets up a luma stride of the width plus 64 and a chroma stride of half that, allocates three vectors, and fills all three from one linear congruential generator seeded at 1. From those it makes a deckit::PlanarPicture. A post-filter benchmark needs the same kind of input, because the filters work on the decoder's planes with their strides and edges. Copying that setup a second time would let the two drift apart, so I'll pull it out into a small BenchPlanes class. The class owns the three vectors and hands back a PlanarPicture. It takes the width, the height and a sample callback that receives the row stride and the index within the plane. BM_Convert then passes a lambda that ignores both and returns nextRandom(seed). That fills y, then u, then v in the same order as before, so its input bytes stay exactly as they are. nextRandom is the same LCG step, moved into a free function.

For BM_PostFilter I need content that actually exercises the filters. With random noise everywhere or a flat picture, the deblocking decisions would all go the same way. So each sample is derived from its 8 x 8 block index, computed from row/stride/8 times 97 plus column/8. A hash of that index gives the block's level. One block in three stays flat, and the rest get a small noise term added, nextRandom(seed) % 8, masked back into a byte. Edges between blocks then become steps of varying size, and some interiors are noisy. That should hit both the smooth and the textured branches of the deblocker and give the deringer something to work on. The header comment notes that the filters' work per picture does not depend on content, so the mix matters more for realism than for timing stability. Still, being deterministic, with seed 7, keeps the runs comparable.

The quantiser grid is one value per 16 x 16 macroblock, so for a 352 x 240 picture that is (352/16)*(240/16) entries, all set to 4, with a row stride of kWidth/16. I'll pass them through applyOn as a pointer and stride pair. The PostFilter object lives outside the loop, matching how the decoder keeps one per handle "from picture to picture", so the loop measures steady-state filtering and not allocation. The filter set comes from deckit::postFiltersForLevel, so the levels map the same way the decoder's setPostProcessing does.

For the arguments, the path is FilterPath::kBaseline or kAvx2, and the levels are 10, 50 and 90. Level 10 is luma deblocking only, 50 adds chroma deblocking, and 90 turns on all four filters, which is the playback's setting. 90 also falls within the live view's range of 80 and up. If filterPathSupported fails, I skip with an error the way BM_Convert does, so an older machine reports a skipped row rather than running illegal instructions.

The returned picture's y pointer goes to DoNotOptimize so the call cannot be dropped. I report items processed per iteration, which reads as pictures per second. I use 352 x 240 rather than 704 x 480 because that matches the size the decoder test uses for its post-processing check.

The new header post_filter.h has to be included. The benchmark is a measurement, not a correctness check. The accuracy of the AVX2 path against the baseline belongs in the filter's own tests, and the decoder-level PSNR test already pins down that level 90 improves a coarse stream. I'll still confirm that BM_Convert's results are unaffected by the refactor.